When a config database call fails, the DatabaseException it throws carries only a message string. Callers that need to react differently to a busy or locked file, a missing file, a file that is not a database, or a constraint violation such as a duplicate key can only match on message text, which is fragile. Each DatabaseException should also expose SQLite's result code for the failure, using the extended code where SQLite gives one. Failures that never reach SQLite, such as having no open connection or a refused statement, should report SQLITE_OK.

The Statement wrapper builds every exception through its private Error helper. That helper joins the signature, the stage and the message into one string. The prepare and step failures ask sqlite3_errmsg for the text, and the code goes no further. ConfigDatabase::Open compares the result of sqlite3_open_v2 against SQLITE_OK, closes the handle and throws kCantOpen with no code at all. The code is known at each throw site and is then thrown away. DatabaseException has to gain a result-code argument and a ResultCode() accessor. That class lives in another file, and its other throw sites still need a look, probably to pass SQLITE_OK or a default.

I will give Error a third parameter so that each call site says explicitly which code applies. Where SQLite actually failed, in prepare and in step, I pass sqlite3_extended_errcode(connection_). That tells a primary-key violation apart from other constraint failures, and callers can still mask with 0xff to get the primary code. The throws that happen before or outside SQLite pass SQLITE_OK. These are the null connection and the "not exactly one statement" check after prepare, where prepare itself succeeded. A default argument would be shorter, but it would let a new throw site quietly report a meaningless code, so the explicit form is better.

The open path has an edge case. sqlite3_open_v2 normally hands back a connection even on failure, and I can query the extended code from that connection before closing it. If SQLite could not allocate a connection, the pointer is null and there is nothing to ask, so I fall back to the value open returned. The code has to be read before sqlite3_close_v2, because the handle is gone afterwards. The kCantOpen message stays as it is.

The tests should pin down one code per path:
- SQLITE_OK for a call refused before SQLite with "values empty", and for the no-connection case.
- SQLITE_ERROR for preparing against a missing table.
- SQLITE_CONSTRAINT_PRIMARYKEY for inserting a duplicate id.
- SQLITE_CANTOPEN for a missing file.
- SQLITE_NOTADB for a file filled with text.

A separate test holds an exclusive lock from a child process and expects "database is locked", with the code masked to SQLITE_BUSY. The mask is needed because the extended busy variant may differ.